Loading the user's POSIX locale into the process-wide formats record is all-or-nothing today and hard to test. It changes the program's locale as a side effect. It has no way to record whether the character set is single-byte, as in a plain "C" locale, or multi-byte. Loading should leave the program's locale as it found it. The record should carry the charset width, defaulting to multi-byte because text is UTF-8 unless the locale says otherwise. Any setting a locale leaves empty or unusable should fall back to the existing default. The mapping from raw locale settings to the record should be testable without switching locales.

Right now the header exposes only the LocaleFormats record, the Formats() accessor and LoadLocaleFormats(), which reads from setlocale(LC_ALL, ""). Reading the environment and translating the settings happen in one step, so I can't feed it a chosen set of locale values in a test. Per its comment it calls setlocale(LC_ALL, ""), and nothing in the header says the previous locale is restored, so the process probably stays switched. The record also has no field for charset width, so anything that cares whether a byte is a whole character has nothing to ask.

I'll split the work into two parts. ReadPosixLocale() gathers the raw nl_langinfo and localeconv strings into a plain PosixLocaleData struct, with empty strings meaning "not given". It also captures MB_CUR_MAX > 1. TranslateLocale() is a pure function from that struct to a LocaleFormats. Every empty or unusable field keeps the record's default. LoadLocaleFormats() then saves the current locale and sets the user's. It reads and translates, then restores the saved locale. The other route would be making LoadLocaleFormats take a locale name, but that still ties tests to whichever locales the machine has installed. A plain struct avoids that.

multiByteCharset defaults to true in both structs, so only a locale that positively reports single-byte turns it off. Edge cases for TranslateLocale: empty names, AM/PM texts or separators must keep the defaults. The same goes for a date format the translation can't use. Day arrays are Sunday first, as ABDAY_1 is. Tests should check that a default-constructed PosixLocaleData yields the default record, and that filled fields carry through. They should also check that multiByteCharset false propagates, and that the program's locale is the same before and after LoadLocaleFormats.